The trees in our dialogs don't look or behave the way the platform's own dialogs do. The Qt style draws its own branch decorations instead of dotted connecting lines with boxed plus and minus signs. The selection highlight stops at the indentation, even where a control's template asks for full-row selection. Double-clicking a section in a detail tree does nothing, because every tree treats a double click as the dialog's command. Trees should show dotted lines and boxed expanders and honour full-row selection. A double click should toggle an item in a tree but keep its current meaning in the packet list.

Right now ConfigureTreeView takes a plain QTreeView. It sets the header hidden, root decoration, single selection, mouse tracking with hover, uniform row heights and no eliding, and it always calls setExpandsOnDoubleClick(false). The comment says a double click is the dialog's own command. That holds for the packet list, where a double click opens a detail window. It is wrong for the section trees, which should toggle. The look comes entirely from the style's branch indicators, and the style decides whether connecting lines appear at all.

I want the lines under my control, so I'll subclass QTreeView as LinedTreeView and override drawBranches. A stylesheet with branch images is the other route, but it can't easily draw a vertical line that continues only while an ancestor has siblings below. Drawing it myself is short. I count the item's depth from its parents. That gives the column it occupies, shifted by one when rootIsDecorated, and I return early if the column comes out negative. In the item's own column I draw a dotted vertical line. It starts at the row's middle for the very first root, so nothing dangles above it, and otherwise at the top. It runs to the bottom when HasNextSibling is true, or stops at the middle. An elbow then goes right to near the column's edge. For each ancestor column I draw a straight line only while that ancestor has a later sibling. If the model reports children, I put a small filled box over the line with a minus, plus a vertical stroke when collapsed. I'll use the palette's Dark, Base and Text colours so it follows the theme. The painter is saved and restored around all of this.

For full-row selection I'll override drawRow. When m_fullRow is set and the row is selected, I fill the highlight from x 0 across the viewport's width before the base drawRow runs. That way the indentation area is covered too. The flag is set from the template style via SetFullRowSelect. I'm not using setAllColumnsShowFocus or a style option, since neither guarantees the branch area is painted.

ConfigureTreeView gains a expandsOnDoubleClick parameter, and the control factory passes true only for ControlKind::TreeView. Every caller has to change. The dialog builder must create LinedTreeView for both TreeView and PacketList, and any other callers of ConfigureTreeView still need a look. The header comment should describe the new behaviour.

A test should check that double-clicking a collapsed section in the lower tree expands it and that the expansion is remembered in SectionStates. Double-clicking a packet-list line should open one detail window and expand nothing. It is also worth pinning that the list's column is at least as wide as the viewport, so the full-row highlight actually spans the row.